The EditField key-sequence test builds its field through a small helper in the anonymous namespace. The helper returns a raw `new`'d pointer that the caller has to wrap in a unique_ptr. That ownership hand-off is easy to get wrong. The field should be created and owned directly, so ownership is clear where it is used.

Right now `makeField` allocates an `EditField` with plain `new`, sets its font to `monoFont()`, calls `create` with the given width and height 20, focuses it with `hitTest(1, 1)`, and returns a raw pointer. The key-sequence test then adopts that pointer into a `std::unique_ptr`. As far as I can tell, this test is the only caller, so the helper adds indirection and a raw-owning return without saving any code. The neighbouring `makeList` follows the same pattern and also still needs a look, but I am leaving it alone here.

I will drop `makeField` and build the field inline with `std::make_unique<EditField>()`. The font, `create` arguments (width `60 + 10 * (round % 8)`), and `hitTest(1, 1)` all stay the same, so the test behaves identically. Its assertions stay unchanged: typed text, view and emitted events must stay consistent across 50 seeded random rounds. Before deleting the helper, I should grep to confirm nothing else in the file calls `makeField`.